The new label, GDM, Dini, SDR and GPS conversions have to write numbers with a fixed count of decimals. Today the only way is to go through a double or the four-decimal fixed-point reader. A double can misround values that sit exactly on a half, and the fixed-point path cannot give more than four decimals. We need decimal text rounded half up on its own digits, with ties away from zero, to any number of places. It should accept a comma as the point and ignore surrounding blanks, and it should reject anything that is not a plain decimal number.

The helpers near the end of this file are LeeFijo4 and DecodificaFijo4. LeeFijo4 reads text into a scaled int64 with four decimals, and DecodificaFijo4 turns that into a double. Neither fits a converter that must copy a field like "123.45678" out with a chosen number of decimals. Going through a double misrounds ties whose binary form falls just below the half, and Fijo4 caps precision at four places. So I want to round on the digit string itself. I clean the text with RecortaBlancos and PuntoDecimal. I strip one optional sign and split at the point. Both parts must be digits only, and at least one part must be non-empty.

The rounding itself is simple. I cut the fraction to n places, treating a negative `decimales` as zero. I round up when the first cut digit is '5' or more, since later digits cannot change a half-up result. Then I pad with zeros. The carry runs over the integer and fraction digits joined together. Trailing nines become zeros, and if the carry runs off the front a '1' is prepended, so "999.5" with 0 gives "1000". Leading zeros of the integer part are dropped, leaving "0" when nothing is left, which covers ".5". Because I round the magnitude and put the sign back afterwards, ties go away from zero. I leave the sign off when every digit is zero, so a tiny negative never prints as "-0.00".

Tests should pin the header examples, "123.45678" with 4 giving "123.4568" and "-.5" with 3 giving "-0.500". They should also cover a carry through the point ("9.995" with 2 giving "10.00"), a carry that adds a digit, and a comma point with blanks around the text. They should check the dropped negative zero and a negative `decimales`. Finally they should check nullopt for "", "+", ".", "1.2.3" and "1e5".